The batch window's input and output pages refuse a file name too long for the batch file, but the message gets the limit wrong. The path fields hold bytes, not characters. A name with accented letters can have fewer than 255 characters and still be refused, with a message claiming it is longer than 255 characters. The output page's message blames the output file and quotes 251 characters, when the check is really on the error file written beside it. The refusal should name the file that does not fit, give its length in bytes and state the batch file's limit in bytes.

Right now the input page and the output page compare a byte count against BATCH_PATH_SIZE. The input page compares spec.fileName.size(). The output page compares the size of the name that ErrorPathForOutput derives. Both then show a fixed sentence that speaks of characters. SetField copies the bytes as they come, leaving room for a NUL, so the real limit is BATCH_PATH_SIZE - 1 bytes of the system's UTF-8 name. The input message says 255 characters, which is only right for pure ASCII. The output message names the output file and 251 characters even though the error file's name is what overflowed. The bounds are fine; the wording is the bug.

I don't want to count characters, or convert the name to Windows-1252 the way record text fields now go through Cp1252Text. These are paths, so the system's bytes must be kept exactly as they are. I'll note that at SetField so nobody routes paths through the cp1252 conversion later. Both pages should share one small helper. It takes which file is meant and its byte count, and it formats the limit from BATCH_PATH_SIZE - 1 instead of hard-coding a number. The output page should pass the error file's name length, since that is the name that fails. The refusal paths still return before SetField, so the stored settings stay as they were.

For tests, the existing output-page test needs its expected text updated to the error file's 256 bytes against a limit of 255. I'll add an input-page test that picks a name of about 120 "é" characters. That name is under 255 characters but over 255 bytes. The test should check the exact message, including the byte count, and check that the whole BatchRcd is unchanged byte for byte.